When a database write fails because the disk is full, the file or disk is read-only, permission is missing, or the disk itself fails, users only get a generic "could not be read or written" message with SQLite's raw text appended. They should instead see the actual cause in plain words, in Afrikaans or English. Where it is true, the message should also say that nothing was changed.

Today db::Error has kinds only for a missing file, a non-database file, a lock, a missing table, field or row, a bad value, and a catch-all Sql. Every full-disk, read-only, permission or I/O failure therefore lands in Sql. message(taal) then gives the generic text followed by the library's detail. Callers such as the import in InvoerBlad::VoerIn add "Niks is verander nie" themselves, skipping it only for Locked. I'll add the kinds Full, ReadOnly, NoPermission and DiskError, each with its own text in both languages. For these, and for Locked, the library's text is not appended.

I'll give message an unchanged flag. A caller that rolled back what it wrote passes true, so the sentence about nothing being changed comes from one place instead of being pasted by each caller. saysUnchanged() reports whether a message already carries that sentence, so callers don't repeat it. The mapping from SQLite result codes to the new kinds still needs checking. Tests should pin down the exact texts in both languages for a full disk (max_page_count), a read-only connection (query_only), and a missing field or table named in the message. They should also check that rows are untouched and that another cause still shows the library's text on a line of its own.